Several DNC server test files each carry their own copy of the code that turns text into an ISO tape (seven bits plus even parity) and the code that reads back what the server sent to the NC. The copies have drifted apart. The tests should share a single implementation, so that parity handling and reading back stay the same everywhere.

In this file, IsoTape masks each character to seven bits and sets the eighth bit when the parity is odd. TakeBack switches the master side to non-blocking and reads in 4096-byte chunks until nothing is left. The receive tests have their own Iso, which does not mask to seven bits first, and their own Heard, which reads 256-byte chunks. Other tests build the tape inline in loops and write it with a hand-rolled size check. They all do the same job in slightly different ways.

I'll move the masked IsoTape and TakeBack into the shared test namespace as inline functions. I'll also add PunchIso, which encodes text and writes it, returning true only on a full write. Here the local definitions go away and `using test::IsoTape` and `using test::TakeBack` take their place, so RequestTape keeps working as it is. The other tests switch to PunchIso and TakeBack.

One edge case: the refusal check that used to assert a single read returned at most 0 now expects TakeBack to return an empty string. That is the same check, since both pass only when the first read finds nothing.

Another: Iso did not mask, but the inputs are ASCII, so the bytes should probably come out the same. That still needs a look.